Today a column section dragged far enough off the result list's header turns into a drag that the column chooser can take. If the user lets it go anywhere else, such as over the desktop or over empty space, nothing happens and the column stays where it was. The usual behaviour in report-style lists is that a column dropped "nowhere" is hidden, and that is what users expect here. An Escape cancel while the button is still held must leave the column alone. A right-button drag must never remove a column. The release that ends a drag must not count as a header click that re-sorts the list.

Right now ReportHeader::mouseMoveEvent works out whether the cursor has left the header. The test is true when y is more than height plus half the height, or less than minus half the height. If a section is pressed and the left button is held, it calls DragOut. DragOut ends the header's own move with a synthetic release at the press position. It then builds a QDrag carrying the encoded column and calls exec with MoveAction. The result of exec is thrown away. So the header never learns whether the chooser took the column or whether it fell where nothing accepts it.

The fix is to keep the drop action that exec returns and decide from it. When something takes the column, the action is Move or Copy: the chooser or the header itself handled the drop, so the header must not hide anything. When the action is IgnoreAction, nothing took it. But exec also returns IgnoreAction when the user presses Escape, and a cancelled drag must not hide a column. The way to tell the two apart is whether the left button is still down when exec returns. After Escape it still is. After a real drop on nothing it has been let go. So I ask QGuiApplication::mouseButtons() and check only the left-button bit. A right button held while the left is let go still counts as a drop and hides the column. When hiding is called for, the header emits a new ColumnDraggedOff signal with the column. ResultListView connects that signal to DeactivateColumn, which presumably goes through the same path the chooser uses to take a column out. That path should also raise ColumnsChanged, but it still needs a look.

I could leave the decision inline in DragOut. But a real drag session can't be driven in the offscreen tests, so I pull both rules out as small static functions on ColumnDrag, HidesAfterDragOut and IsOffTheHeader, and the header calls them. The off-header bounds then live in one place and move out of mouseMoveEvent unchanged. The hiding rule becomes a plain table test.

The margin test needs exact cases because of integer division. With height 20 the lower limit is 30, so 30 is still on the header and 31 is off. The upper limit is -10, so -10 is on and -11 is off. With an odd height of 21 the half rounds down to 10, which makes the limit 31, so 32 is off. The hiding table covers five rows. IgnoreAction with nothing held hides. IgnoreAction with the left button held does not. IgnoreAction with only the right button held hides. Move and Copy never hide.

For an end-to-end check I rely on how offscreen behaves. There, exec returns at once with IgnoreAction, as if the column were dropped on the desktop. The events are sent straight to the viewport, so QGuiApplication reports no button held. The test presses on the Location section and moves to exactly one and a half header heights below the header's origin, which the rule still counts as on the header. The order must stay 2 through 7. One pixel further the section must be gone, leaving 2, 3, 4, 5, 7, with ColumnsChanged raised exactly once.

The test then sends the trailing real release and checks that ColumnClicked never fires, so the drag does not also sort the list. I expect that to hold because mouseMoveEvent clears pressedSection_ before it calls DragOut, but the test pins it down. Last, a right-button press on Title followed by a move five header heights down must leave the order untouched. mouseMoveEvent already requires the left button before it drags out.